When a scene holds star map records or point stars whose x, y or z is NaN or infinite, the sky renderer still takes them in as stars. A star with no real position should not show up anywhere. Such stars should be left out when the renderer is built, while every finite star still renders as before.

Today the SkyRenderer constructor goes through scene.starMaps, slot by slot, and through scene.pointStars. It pushes every record into stars_ with its position, its levels from StarMapLevels or PointStarLevels, and a tag: 1 for slot 0, 2 for the other star map slots, 0 for point stars. It never checks the coordinates. A NaN or infinite component therefore becomes a star, and later projection or binning math probably gives garbage for it or spreads the bad value further. The simplest fix is to drop such records at intake with std::isfinite on all three components, using one small lambda for both loops. Checking at the point of use would mean handling it in every consumer of stars_, so I filter here instead.

A record is dropped if any single component is non-finite. The slot tagging and the levels calls stay as they are for the records that are kept. The file probably needs to include cmath for std::isfinite, so I should check that. Tests should build a scene that mixes finite stars with stars that have a NaN or infinite coordinate, in both star map slots and in point stars. They should check that only the finite ones end up in the star list and keep their tags.